The string table keeps only each object line's OID and type name. The comment that follows the hash on the line, a short description such as "sysName: printer name", is thrown away, and there is no way to list every object the table defines. Tools that want to print a catalogue of known objects with their descriptions cannot do it today. The table should keep each object line's comment and be able to give back all object numbers in ascending order.

Today ParseObjectLine stores the OID at strings_[id] and the type name at strings_[id + 1], and ignores whatever follows the hash. LoadFile swaps strings_ out first so that a parse failure can restore the previous contents. I keep a second map, comments_, keyed by object number, and fill it for every object line. An object line with no comment still gets an empty entry. That way comments_ doubles as the set of object numbers. I cannot recover that set from strings_, because it mixes OIDs, type names and text lines under plain integer ids. LoadFile has to swap comments_ aside and back again exactly as it does strings_, or a failed load would leave stale or half-filled comments behind.

The comment is the text after the hash with leading and trailing spaces and tabs trimmed. An all-blank comment turns into an empty string. ObjectNumbers copies the keys and sorts them, since the map is unordered, so I need <algorithm>. Comment returns kEmpty for an unknown number, the same way Get does. The wrapper class in the header exposes these as Description and Numbers. A test should load a table containing lines with and without comments and check the trimming, the ascending order, the empty result for an unknown object, and that a failed reload keeps the old comments.